The keychain store's test file leaves the store's listings untested. Nothing checks what allKeys, allItems and items return for a store, or what the class-level listings allKeysWithItemClass and allItemsWithItemClass return across services. Nothing checks how these listings behave when the keychain query fails. A regression in the listing dictionaries, in which class number maps to which item class, or in failure handling would go unnoticed. The wanted outcome is a test that pins these down. The file should stay focused and not repeat coverage that the device identifier tests already provide.

Today this file covers reading, writing and removing values through store instances. It also has a test that walks the class-level forms: setStringForKeyInService, setDataForKeyInService, stringForKeyInService, dataForKeyInService, removeItemForKeyInService and removeAllItemsForService. That test ends with one allKeysWithItemClass(1) check, which is the only listing assertion here. allKeys, allItems, items and allItemsWithItemClass have no assertions at all, and no test checks any listing under a failed query.

The device identifier work leans on these class-level forms, so its tests are probably the natural place to walk them. I plan to let those tests carry that coverage and use this slot for listings. The file's header comment has to say so. I still need to check that the identifier tests actually reach removeAllItemsForService and the service-and-group variants before I drop the old test.

The new test builds a store on service "svc" with group "grp". It writes a string under "a" and data under "b", and writes one more item through the class-level form under another service. Using that form here keeps it touched in this file while also giving the class listings something outside the store's own service.

For the store listings I want allKeys to give exactly "a" and "b" in that order. I want the first allItems entry compared as a whole dictionary, not field by field. It should hold class "GenericPassword", the service, the access group, the key, the decoded value, the default accessibility kSecAttrAccessibleAfterFirstUnlock, and synchronizable false, so any added or renamed field shows up. items() gives raw attribute dictionaries, so I check that its second entry's kSecValueData holds the data bytes.

The class listings ignore the store's service, so allKeysWithItemClass should count three items. The mapping is worth pinning: any class number other than 2 means generic passwords. A value like 7 should therefore still count all three, allItemsWithItemClass(1) should see "other" as the service of its third entry, and class 2 should give an empty array because nothing of that class exists. The ordering assumptions in these indices depend on how the fake keychain returns matches, and I'll keep them if they hold.

For failures I inject errSecIO on CopyMatching for three calls, one for each listing I then make. Each call should therefore issue exactly one query. items() should give an absent value, allItems() an empty array rather than absent, and allKeysWithItemClass an absent value. The two empty results differ on purpose, and a test that asserts both is the only thing that would catch someone making them uniform by accident.

Separately, the attribute-carrying test checks kSecAttrGeneric twice. I can drop the first check of the caller's extras and keep the access group check. The check after the update already shows that generic is replaced while the label is kept.